The game keeps no progress on its own. Nothing is written when the hero walks into a new room, and nobody can tell how long they have played. The game should autosave once after each room change at a calm moment, so that Continue picks up the newest game. It should also track the time actually played, leaving out pauses, menus and idle stretches, and show that time at the end.

The variable table here declares the GAME and PROCESS globals with their defaults. cpu_delay is one of them, and nothing in it counts room entries or play time. To autosave after a door, I need to know that a room change has happened since the last save. A simple counter, rooms_entered, incremented in enter_new_room, does that. A second value, rooms_entered_kept, records the counter at the last autosave, so each room change saves only once even when the pass is quiet many times afterwards. I prefer a counter over a boolean flag because comparing two counts cannot lose a door that comes while a save is still pending. The main loop should save only after a frame of the new room has been drawn, since the picture is kept with the save.

Time played needs played_ms plus played_counted_at. played_counted_at starts at -1, which marks "not yet counted" so the first pass adds nothing. mouse_moved_at is there so that idle stretches can be left out. Because all of these sit in GAME, they should probably reset with each game and travel with the save. Tests should check one autosave per door, that Continue takes the newest game, and that pauses, menus and idle time add nothing to the time played.